The command-line tool gives no way to measure how long a link session takes or how many bytes cross the line. That makes it hard to judge throughput, or whether changes to pacing help. With a `--stats` option, the tool should report the session's elapsed time and the bytes sent and received. When a firmware upgrade runs, it should also report those figures for the firmware transfer alone.

The session as a whole can be timed from its construction, and the byte totals come from a counting wrapper around the serial backend. The firmware transfer is the harder part, because only the screen sees where it begins and ends. Today `setProgressCaption` just stores the caption and `showRebooting` just prints "Rebooting TA ...". So I give `TerminalScreen` a pointer to the live `ByteCounts` and record a `TransferTimes` in those two places. When the caption is exactly "Firmware upgrade progress status", I reset the record, mark it started, and take the clock and both counters. The first time `showRebooting(true)` is called after that, I mark it finished and take the end snapshot.

Matching on the caption text is fragile, but it is the only signal the screen gets. Several guards matter. Nothing is recorded unless `counts_` has been set. A second reboot notice must not overwrite the end. Runs that are not upgrades never set `finished`, so the transfer lines are left out. A test should run an upgrade and check that the transfer deltas are nonzero and no larger than the session totals. It should also check that query and submit runs print no transfer lines.